On every refresh tick the main window repaints more than it needs to, and not all at once. The ten level bars are redrawn as soon as the new levels are captured, before the event pass, while the sixteen indicators and the live buttons are redrawn later in the same tick, some even when their state has not changed. I want each tick to repaint only the controls whose value really changed, together in a single paint. That cuts needless drawing, and the display stops showing bars and indicators out of step.

Right now CaptureLevels calls setValue on each QProgressBar straight after capture_.CaptureLevels. The event pass runs between capture and comparison, so the bars probably get painted there, and Affichage_sortie redraws the indicators only at the end of Timer1_Timer. That gives two separate paints per tick. Each bar is a full QProgressBar, which seems to redraw the whole widget when its value moves. The check boxes and BoutonDirect repaint on every set, even when nothing changed.

I don't want to hold the levels back until the end of the tick. Code that runs in the event pass, and the eventPassRunsBetweenCaptureAndComparison test, reads ProgressBar1[1]->value() there and expects the new level. So I'll put in a small BarreNiveau widget. Its setValue only stores the value, clamped to 0..100 like the old range, and value() returns it at once. A separate showValue() asks for a repaint only when the value differs from the one last painted, and only for the band between the old level and the new one. The widget is opaque, so the frame behind it isn't painted again. A new montrerBarres() runs showValue() on all bars at the end of Timer1_Timer, after the outputs. It also has to run on the early-return path where "Arret" ends the run mid-tick, or the captured levels would never show. The header changes its forward declaration and array type to match. setValeurCase and BoutonDirect::setValeur return early when the value is unchanged. The check of QProgressBar orientation in controlsFollowTheLayoutTable goes away, because the bar is now always vertical.

The test should count paint events by object name across one tick in which only bar 1 rises and B1 lights. It should expect exactly one paint for that bar and for the indicator that changes. The indicators overlap by a pixel, so its neighbours Check1[8] and Check1[10] each get one paint too. Nothing else should be painted.